Engineers ordered up to a pillbox never set a charge against it. Once they reach their point and stop, they still carry the speed of their last step. So every rule that asks whether a unit is moving (throwing, firing, mines, being hit) treats them as still on the move. A halted squad should be truly still, with zero speed and not counted as moving, so that engineers who walk up and stop set a charge on the pillbox within about a minute.

When infantry finish their waypoints, they settle via Infantry::SettleLevel. That snaps a partial level to 0 or 1 and flags stateChanged, but nothing there zeroes speed. The squad keeps whatever speed its last step had. IsMoving and the rules behind it (throws, fire, mines, being hit) then see a moving unit. Engineers standing 12 m from a pillbox never qualify to place a charge. I'll have SettleLevel call Unit::Halt first, so that stopping always means speed 0. I'm doing this at the settling point rather than patching the charge rule to ignore speed. Every other rule that asks about movement has the same stale value, so fixing it once where the unit comes to rest covers them all. I still need to check that Unit::Halt clears nothing a stationary unit should keep, and that SettleLevel isn't called on units that are still walking.

The test places engineers at (300, 230) and a known, side-0 pillbox at (300, 305). It checks that they start with two charges and orders a fast move to (300, 293). Then it runs a fixed number of turns, asserts the waypoints are empty, and asserts speed is exactly 0.0f and IsMoving is false. After more turns it expects at least one kChargeOnArmour shot from the engineers at the pillbox, and the charge count below 2. SeedRandom(7) keeps the run repeatable.